When the database server named in the [Store] settings cannot be reached, the program has to ask whether to work with this computer's local table files in the Data folder instead. It also has to report an unknown store kind and say when local files are in use. The help pages must explain these new messages like every other message the program shows, and the test that checks the help must accept them.

The help test walks a table called kMessagesMadeElsewhere. It holds the texts that are built outside the dialogs and handed to them as values: store failures, data checks, connection diagnoses, measurement prompts and start-up errors. EveryMessageOfTheProgramIsExplained probably checks that each entry is covered by a help page. Start-up is gaining new texts: a dialog titled "Сервер базы данных", the question about falling back to the Data table files, which warns that such verifications reach the server only after kront-cli store copy, the "Неизвестный вид хранилища" error, and the note "используются файлы таблиц в папке Data". I add these to the table, exactly as the application spells them, and I widen the comment above it to name the start-up question.

I register them in this table rather than in messagePhrasesOfTheCode, because they are made in start-up code, not inside a dialog. The entries must match the source text character for character. The long question is split across two string literals, so the space at the join has to be right. The help pages still need a look to make sure they explain each phrase. A failing test here would point to missing help, not to a wrong entry. The CLI's --embedded usage text goes to stderr and is probably outside what this test covers.